Several layout and control sources each keep their own private helper for clamping a 64-bit intermediate into the 32-bit coordinate range. There is one in the container layout code, one in the container scroll code, one in the layout math header, one in the splitter and one in the progress bar. They are near-identical copies, some returning int and some LONG, and they are easy to let drift apart. I want one shared saturating-conversion helper that all of these places use. Rectangle and size arithmetic should then behave the same everywhere, and a future fix only needs to be made once.

Right now this file defines an anonymous-namespace `Saturate(long long)`. It clamps its argument between INT_MIN and INT_MAX and returns an int. `GetInsetRect`, `GetInnerRect` and `PlaceFloatingChild` use it to turn widened sums and differences back into RECT and SIZE fields. The container scroll source has an identical copy. `LayoutMath` has one that returns LONG, the splitter has another LONG copy, and the progress bar has `ToLong` built on `std::clamp<int64_t>`. All of them do the same thing. They differ only in spelling and return type, which invites drift and the odd name clash.

The fix is a single header, `ui/SaturatingMath.h`, exposing `SaturateToInt`. It is included right after `<windows.h>` in each of these sources, and every local copy goes away. I could instead promote `LayoutMath::Saturate` and have everyone call it. But that ties plain container code to a layout-specific header that also pulls in the scroll bar, and the progress bar already avoids that dependency. A small standalone header is cleaner. I also want a name that says what it saturates to, since RECT and SIZE members are LONG but the clamp bounds are the int limits. On Windows those are the same width, so assigning the result into LONG fields is lossless.

The behaviour has to stay exactly as it is. The helper still clamps to INT_MIN and INT_MAX, and it takes a 64-bit argument so callers can keep widening with `static_cast<long long>` before they add or subtract. Some call sites in the scroll code pass int expressions such as `sz.cy - page` and `rc.left - dx`. Those are computed before any widening, and the rename doesn't change that either way. I'll note them for a later look rather than change semantics here. The progress bar previously included `RangeArithmetic.h` and still calls `MulDivTowardZero`. In its new include list that header is replaced by `WindowManagerUI.h`, so I need to confirm `MulDivTowardZero` still resolves. I also need to check that no remaining caller refers to `LayoutMath::Saturate` by qualified name. Some lines get reflowed only for width.

Tests should pin the helper at its edges. Values just past INT_MAX and INT_MIN clamp, values inside pass through unchanged, and the extremes of long long clamp without overflow. At the call sites, an inset rect on an item near the int limits should saturate rather than wrap, and a floating child placed with huge offsets should get clamped coordinates. Scroll and progress geometry should come out the same as before the consolidation.